When several files are dropped on the main window in quick succession, before the program gets back to them, each drop is queued and opened on its own, possibly asking the unsaved-work question once per drop. Only the most recent dropped file should be opened, and only once.

Right now dropEvent accepts the drop and posts a queued call through QMetaObject::invokeMethod that runs Files_->OpenDropped(file). It does this so the unsaved-work question never holds up the program that dragged the file. Each drop adds its own queued call with its own captured file, and nothing merges them. If a second drop arrives before the first call runs, both run one after the other. That probably means two prompts and a first open that is thrown away at once. I want the newest drop to replace any open that has not run yet.

A single-shot QTimer with interval 0, owned by the form, keeps the open deferred until the drop is over. Restarting it while it is pending does not add a second run. I store the path in a DroppedFile_ member that the timeout reads when it fires, so the last drop wins. I connect the timer once in the constructor, still wrapped in ReportingErrors so errors are reported the same way as before. The header needs the member, the timer pointer and a forward declaration of QTimer. A test should drop two files before the event loop runs and check that OpenDropped runs once, with the second path. A drop that arrives while an earlier open is still showing its question starts the timer again, and that case still needs a look.